The title boxes in the settings dialog's title frame are too short for their font. Parts of some glyphs get cut off, such as the voiced marks above 来客対応で. Each title box needs to be tall enough to show every glyph of its text in full, and should stay roughly where it sits now.

In buildTitleFrame each txtTitle box gets its geometry from placeTwips at a fixed 270-twip height. For some faces that is shorter than the box's own minimumSizeHint, so marks that rise above the line get clipped. The fixed twip figure takes no account of the actual font metrics. I don't want to change the twip constants or the font. Instead I'll measure after placement. I take the shortfall as the greater of zero and minimumSizeHint().height() minus the current height, then widen the geometry by that amount. Half goes above and the remainder goes below, so an odd pixel goes below. When the box is already tall enough the shortfall is zero and nothing moves.

Growing upward by half could make neighbouring boxes, spaced 360 twips apart, touch. That probably needs a quick visual look. A test should open the dialog and check, for every index up to CounterCount, that the box's height is at least its minimumSizeHint height. If it fails, it should report both numbers.